When a write-back meets a hard-link group that is new in the volume, its first name is copied to the guard and the group's other names are then linked to whatever stands at that name. If, in the meantime, another program puts its own file at that name in the guard, the other names become links of that stranger's file. If the volume's first name is replaced or removed, the write-back fails outright instead of treating it as a race. The other program's file should be kept and the write-back should answer a conflict. The group's names should be given correctly by a later write-back.

Today `place_link` opens the parent of the group's first name in the guard and stats that leaf. If the stat succeeds, it goes on to link the current name to what it found. It never asks whether that file is the copy this walk made. If the stat fails with ENOENT, the error falls through to the failing path. The stress suites carry a known fault for exactly this: a write-back during which a group's first name is replaced or removed in the volume fails with "hardlink: No such file or directory" (the save answers -997 once) instead of counting a race. So there are two holes. A missing first copy is a hard error rather than a race, and a present but foreign file at the first name is silently adopted as the group's inode.

The root of both is that the link step trusts a path, not an identity. The walk already records the files it makes in `w.ctx->new_files`, keyed by inode key, with the path and the guard inode. The check I want in `place_link` is this: when the stat finds something, look up `it.key` in `new_files`, and require that the entry exists, that its path equals `it.first`, and that its `guard.ino` equals the stat's `st_ino`. When that fails, or when the stat says ENOENT, call `w.raced()` and return. That leaves the names for the next write-back rather than taking what stands there. I prefer this to re-copying the file at link time. A race is already the walk's way of saying "try again later", and it cannot clobber another program's work.

The walk side needs a matching fix. In `handle_file`, the first name of a group is entered into `w.links`, and every later name of the group goes to `link_to_first`. If the first name's copy itself raced, because the volume's file vanished before the copy, the later names would all chase a copy that was never made. So I split the body of `handle_file` into a `copy_file` helper. I note `w.report->raced` before calling it, and if the count moved for a first-of-group file, I set a `LINK_NOT_MADE` bit in that map entry's flags. A later name that finds the bit set is treated as the group's first instead of being linked, so one surviving name still gets a real copy. I take bit 31 of the flags, on the assumption that it is unused elsewhere; that still needs a look.

Some edge cases. The foreign file could appear between the copy and the link, which is the test's scenario. The first copy could be made but later renamed away by someone else, which the path and inode check covers. The map entry could be missing entirely, which also counts as a race. I must not touch the guard's file in any of these cases.

With the race counted properly, the `kLinkRaceFault` marker in the three stress instantiations, back-to-back, killed and power cut, should come out, with `nullptr` in its place.

The new safety test needs a deterministic window. I create `d1` and `d2` in the volume, with `d1/n` hard-linked as `d2/n`. A folder seam records which of the two the walk leaves first. An fs-ops table wraps the real syscalls, and its syncfs hook puts "another program's" file at that first name in the guard, once. It uses `fold_fs_ops`, so the test includes `foldops.h`. The test pins down several things. The seam fired. The write-back answers `FOLDSYNC_CONFLICT`. The foreign file is intact. The other name is not a link of it. And after that file is removed, a second write-back succeeds: both guard names share an inode and hold the volume's content.